Batch renaming accepts any new name it is given. A name such as "../x" or "sub/../x" moves the entry out of its folder, and names with an empty part ("a//b", a trailing separator) or a "." part are also passed on. Such rows should not be tried. Each should fail with its own reason in the failure report and leave the disk untouched, while the other rows go on. The no-replace guarantee under a racing process is also not checked where it is most likely to break. That means kernels and file systems that refuse the no-replace rename and hard links, and a rival that chases the exact row being renamed.

Today renameRow takes an entry's path and a new name and probably joins the new name onto the entry's directory without looking at it. A ".." part therefore walks out of that directory, and the rename simply succeeds somewhere the user never meant. Rows with "//", a trailing separator or a lone "." either fail with a confusing system error or land on an unexpected target. A mask typed into the form can produce all of these, so the check belongs in the batch, before anything touches the disk.

I want one pure function, newNameFault(newName, separator), that classifies the text into None, LeavesDirectory, EmptyPart or DotPart. I prefer this to resolving the joined path on disk. A textual verdict needs no file system access, cannot race with the disk, and gives the same answer on any platform. The separator is a parameter because a backslash separates only where it is the platform's separator, while "/" always separates. With '/' as the separator, a backslash is just a character, so "a\..\x" is a fine name. Precedence matters. "a//../x" must count as leaving the directory, not as an empty part, and ".." alone is leaving too. Dots inside a name ("..a..b.") are harmless. Going down into a subdirectory stays allowed.

The report then needs a line per faulty row naming its reason ("führt aus dem Ordner hinaus", "hat einen leeren Teil", "hat einen Teil „.“"). These rows count as failures like any other, and the listing afterwards must show the entries unchanged. I test the function across both separators in newNameFaults and add batch rows for out of the directory, down and out again, empty part, trailing separator, ".", "..", and dots inside a name. faultsReported pins the exact message and an untouched tree. The rename command test gets matching mask rows.

For the race test, the seccomp helpers Refusal and runUnder currently live inside the rename-entry test. I move them into a shared kernelrefusal header so this test can run the batch under a kernel that refuses the flag and links, which forces the last fallback path. I also run it on real exFAT through a FuseMount, skipping when it cannot mount or when runUnder returns -1. fusefat is too slow under the racer for thousands of rows, so it stays with the rename table only. exFAT gets 5 × STRESS_FACTOR rounds.

A sweeping racer rarely hits the very name the batch is at. So NameRacer gains a following mode. The parent publishes its current row through an atomic int in a shared anonymous mmap, which the forked child can read, starting at -1. The child toggles that one name over and over and releases the previous name when the batch moves on. The create-or-unlink step becomes a shared toggle used by both modes.

Failing the moment a check breaks hides how often it happens. Instead I count racer files that vanished because a rename replaced them and the racer deleted the renamed entry as its own, plus the gap between rows actually failed and rows reported as failed. I log these with the total rows, then require both counts to be zero. The temporary directory moves under the mount when there is one, and its validity is verified.